When the simulator runs verbose, log() prints each line to stderr exactly as received. Lines from the link can hold control characters or terminal escape sequences, which garble or reconfigure the terminal. Control characters should appear as readable escapes instead, while ordinary text prints unchanged.

SimServer::log returns early unless m_options.verbose is set. Otherwise it converts the text with toLocal8Bit and writes it after a "viva-sim: " prefix, then flushes stderr. Nothing filters the content. Since the lines come from the link, any byte that decodes to a C0 or C1 control character goes straight to the terminal. I want to walk the QString by code unit and replace every unit below 0x20, and every unit from 0x7f through 0x9f, with a backslash, an x and two lowercase hex digits. Every other character stays as it is, so non-ASCII text survives.

Tab, CR and LF are caught by the same rule. A line with an embedded newline therefore prints on one row, and I think that reads better in a log. The same escaping logic is also being introduced as EscapeControls among the shared text helpers. I still need to check whether the simulator can depend on that code. Until I know, I keep the loop local to log() and stay consistent with it.

A test should pin ESC becoming \x1b, 0x7f becoming \x7f, 0x9b becoming \x9b, and plain ASCII and CJK text passing through unchanged.